Ruled-table detection gets slow on pages with many text spans and many ruled grids. For every grid, the code walks every span on the page, re-checks whether it is upright and non-blank, and tests its centre against the grid's box. The work grows with spans times grids, which hurts on dense pages such as forms and spreadsheets. Grid matching should only look at spans that could plausibly fall inside the grid. The tables found must stay exactly the same, including which spans each table claims and the order in which they are listed.

Right now `ruled_tables` sorts the grids by area and calls `grid_table` once per grid. Each call loops over all of `spans`. It skips spans already marked in `used`, spans that fail `is_upright_span`, and spans whose trimmed text is empty. It keeps a span when its centre lies within `left..right` and `bottom..top`. The upright and blank-text filters do not depend on the grid, yet they are re-run for every grid. The vertical test is a range query, but it is done as a linear scan. That is the quadratic part.

My plan is to build the list of candidates once in `ruled_tables`: indices of upright spans with non-blank text, stable-sorted by `centre_y`. I pass that list into `grid_table`. There, a `lower_bound` on `bottom` finds the first span with `centre_y >= bottom`, and I walk forward while `centre_y <= top`. That keeps the inclusive bounds of the old test on both ends. Inside the walk I only check `used` and the horizontal range. I chose height over x because table rows are probably more spread out vertically, and a single sorted key keeps the lookup simple. An interval tree would be overkill here.

The downstream code probably depends on `inside` being in span-index order, as the old loop produced it, so I sort `inside` by index after collecting. That keeps the results identical. `used` is still checked per grid, because earlier grids mark spans as they claim them. The candidate list cannot be pruned ahead of time.

`grid_table` has a new parameter, so any other callers need checking. Tests should cover:
- a span whose centre sits exactly on `bottom` or on `top`, which must still be included;
- spans with equal `centre_y`;
- a whitespace-only span and a rotated span, which must stay excluded;
- two overlapping grids where the smaller one claims spans first.

Each case should produce the same tables and cell contents as before.